When the viewer cannot make a window for a model (it is out of memory or threads), the plug-in's call is refused, but the model stays waiting. Every later call for that model then tries to build the window again, which puts more load on a viewer that is already short. After one failure, later calls for that model should be refused with the same NoMemory error without another attempt. A fresh handshake for the model should get one new try. Closing the model should forget the failure.

Today `openController` calls `factory_` with the document and the settings kept in `awaitingSettings_`. If the factory returns nothing, it returns nullptr before erasing the settings. So the model stays in `awaitingSettings_`, and `controllerOf` reaches `openController` again on every call for that guid. Each call runs the factory once more and each one is refused. Under memory or thread pressure, that retry on every upload is exactly what I do not want.

I will make the failure sticky until the next handshake. I could just erase the settings on failure, but then `controllerOf` would find neither a controller nor waiting settings and return nullptr with no refusal, and the plug-in would upload into nothing. So I keep a separate set, `windowless_`, of guids whose window failed. `openController` erases the settings in both cases and records the guid on failure. `controllerOf` lets a guid through if it is waiting or windowless, skips the factory for windowless ones, and refuses them with NoMemory. `adoptDocument` runs on a handshake, so it clears the mark and the model gets one fresh try. `closeDocument` drops the mark along with the other per-model state, so no guid is left behind. The refusal should also go through `refuse(call, ...)` rather than a bare `DBusAnswer::Error`, probably so it is tied to the call the same way other refusals are. I still need to check what `refuse` does beyond that.

The set needs a declaration in the header next to `awaitingSettings_`. The test should count factory calls. After a failing handshake, several material calls should each get NoMemory while the factory runs only once, and the document should still exist. A second handshake followed by a call should run the factory exactly one more time and be refused again.